A tweak bar that has been created and placed but never drawn still claims the mouse. Moving, pressing, dragging or wheeling over the area its position and size describe reports the event as used by the bar. That happens even though nothing is on screen yet, so the application behind it loses clicks and wheel turns to an invisible bar. A bar should only take the mouse over an area it has actually drawn. Before its first draw it should pass every event through, while the library still receives each event. After a draw, the existing hover, drag and folding rules should hold unchanged.

Today the mouse entry points, TwMouseMotion, TwMouseButton and TwMouseWheel, decide whether an event is used from the bar's defined geometry. The test MouseIsUsedOverTheBarOrWhileADragBegunThereGoesOn runs in the plain TweakBarTest fixture, with no frame drawn. It still expects a motion to 50,40 to be used, a press over the bar to be used, and 109,69 to count as the last pixel inside while 110,40 is outside. The companion test ABarNeverDrawnUsesNoKey even asserts that a left press over the undrawn bar returns 1. So the current rule is that a bar occupies the screen as soon as it exists, whether or not anything was ever rendered there.

That is the cause of the problem. Whatever sits under the bar, probably the application's own window, is starved of input by a bar the user cannot see. The fix I want is that the area a bar claims comes from what it last drew. A never-drawn bar has no area at all, so every mouse event returns 0. After frame() the bar has a real rectangle, and the existing hover, held-drag and iconified-title rules apply to it. I would rather tie hit testing to the drawn area than add a separate "has been drawn" flag next to the defined position. The drawn rectangle is what the user actually sees, and one source keeps the two from drifting apart.

Keys stay as they are: a never-drawn bar already uses no key, and that test keeps checking it. One thing must not regress. Declining an event is not the same as ignoring it. The event record still has to see every call, so the merged test counts mouseMotionCalls before and after and expects exactly two more, one for the move and one for the drag. The last key, modifiers and window size in the record must also still arrive.

The tests reshape accordingly. The two undrawn tests merge into ABarNeverDrawnHasNoAreaAndUsesNoEvent. It runs a move, a left press, a drag, a wheel, a left release and a right press and release over where the bar would be, and expects 0 for each. Then come the existing key and window-size checks, and the check that the variable value is still 1.0.

The full hover and drag sequence moves into TweakBarDrawTest as OnceDrawnMouseIsUsedOverTheBarOrWhileADragBegunThereGoesOn. There I define position='10 20' and size='100 50' explicitly, so the 109,69 and 110,40 boundary cases mean the same thing, then draw one frame. After the frame I move the mouse to -100,-100, so the sequence starts from a pointer clearly outside rather than whatever the draw left behind.

The edge cases stay pinned after the draw. A press outside followed by a move in is still used. A drag begun over the bar stays used when it leaves, and so does the wheel during it. Once iconified, only the title row is used; once hidden, nothing is; after TwDeleteBar, nothing is, and a second delete fails. I also need to look at whether the draw fixture needs anything else, such as a window size, before a frame gives the bar its area.